The sign preview's fit notes are hard-coded English. They are built by concatenating fragments: "3 lines are wider than the sign (…)", "will not be shown (the sign has …)", "Goes to line …", "Holds the control byte …", "N characters wider than the sign…". Because they are assembled piece by piece, a translator cannot render them. There is no whole sentence to translate, the word order is fixed by the code, and singular and plural choices are spliced in mid-sentence. These notes should be translatable like the rest of the interface. The English wording shown to users today must stay as it is.

In the sign preview file, `lines(n)` builds "N line" or "N lines" by appending a suffix to `std::to_string(n)`. Both `fitNote` overloads and `blockFitNote` build their messages the same way. The overflow note glues `lines(cut)` to " is" or " are", then to the column count, then to "it." or "them.". The hidden-lines note starts with `lines(hidden)` and " will not be shown", adds " (the sign has …)" only when `size.lines > 0`, and finishes with a separate ".". `blockFitNote` splices the address, control byte name, column and meaning, and the cut/width/columns counts into running text. None of these strings can be looked up as a unit, so nothing here can be translated.

Other files in the project are moving to `uiText(context, text)` for lookup and `fillIn(pattern, {args})` for numbered `%1`, `%2` placeholders. This file should use the same pair, with the context "SignPreview". I include "base/ui_text.h" and turn each message into one complete sentence with placeholders. Placeholders let a translator move the inserted values around. I could translate only the fragments, but that keeps English word order and English plural agreement. Those are exactly what a translator needs to control.

The singular and plural cases become two full sentences and the code picks one. For example, "%1 is wider than the sign (%2 characters): the sign will cut it." and "%1 are wider … cut them." are chosen on `cut == 1`. The character-overflow note in `blockFitNote` is split the same way on `fit.cut == 1`. `lines()` itself chooses between "%1 line" and "%1 lines". The branching is deliberately coarse, one versus everything else, which keeps today's English behaviour. Languages with more plural forms are still not fully served by this, but each sentence is at least whole. The hidden-lines note needs care. The trailing clause and final period are currently optional, so I write two sentences, "%1 will not be shown (the sign has %2)." and "%1 will not be shown.", and choose on `size.lines > 0` as the code does now. The "\n" separators between notes stay in code, since they are layout, not language.

Inserted values are partly translated text themselves. `controlByteMeaning` now returns `uiText("ControlBytes", …)` strings, `lines()` returns a translated phrase, and `signLineAddress` and `fit.address` are inserted as they are. `controlByteName` is unchanged in the other file and is passed through as before. The Unreadable case has no variables, so it is a plain `uiText` call with no `fillIn`.

The string extraction tooling probably needs to recognise `uiText` calls whose literal is split over adjacent string literals. I wrap some long sentences that way for line length. The concatenated literal has to match the catalogue key exactly, including spaces at the joins such as "(%2 " + "characters)". I will check each join carefully.

Tests should pin down that the English output is byte-for-byte what it was. That means covering one versus many lines for both cut and hidden, hidden with `size.lines` zero and nonzero, cut and hidden together separated by a newline, each `TBlockFit::Place`, a control byte, and `fit.cut` of 1 and above. If the tests can install a translation, one check should confirm a translated pattern is used and its placeholders are filled in a different order.